The set-resolution benchmark starts libvips through a start-up helper in the platform library. That helper is only there for test and benchmark code, so it does not belong in production. The benchmark should keep working, with libvips started from test support code instead.

Right now the benchmark includes platform/VipsRuntime.h and calls platform::ensureVipsStarted() right after setting up QCoreApplication and the logging filter. Only the libvips start-up is moving. The benchmark still uses platform::ImageFileReader and ResolutionWriter unchanged. The need is structural: a start-up helper that only tests and benchmarks use should live with the test support code, not in the shipped platform namespace. I'm pointing the include at support/VipsStart.h and calling test::ensureVipsStarted() in the same place, before any reader is created. I'm not keeping a forwarding alias in platform, because the whole point is that the runtime stops exporting this helper.

Other things to check. The benchmark's build target probably needs to link or include the test support library now, or the new header won't resolve. Any other tests or benches that call the old helper need the same switch, which needs a search. The new helper should stay idempotent, since several test binaries may call it. A check that the benchmark still builds and runs its JPEG replacement passes is enough.